The comment above the DesktopValues test TheDesktopsOwnStyleComesBackWithItsFileUntilAPositionIsChosen runs to two lines and is hard to read. It should say the same thing in one plain line, like the other test comments being shortened, so readers see what the test pins down at a glance.

The current comment says the desktop's own style "waits beside the values for its file", so that "元に戻す" shows the file as the desktop did, until a position is chosen "by hand or on the wallpaper page". The metaphor of the style waiting is hard to follow, and the test name already carries most of it: the style comes back with its file until a position is chosen. I want one line that states the behaviour plainly: "元に戻す" shows the file in the style kept for it, until a position is chosen. I drop the list of ways a position gets chosen. The test body spells out the case it covers, and the comment then stays true if another way is added.

This touches only the comment. The test body, from the FakeDesktopService with its chosen Cover wallpaper onward, stays exactly as it is, so nothing new has to be tested. The same tightening goes on in the neighbouring tests and tools, and the one-line form here fits that. I still want to check that the shorter wording matches what the test really asserts after a position is chosen.